When the [PROXY] EEFT setting is Y and the service's pipes cannot be opened, VMprofk's configuration load fails quietly. Its only log line gives the return code and the use flag. The operator should see which setting caused the failure and why, the way other device start-up failures are now being reported.

VMprofk::LoadCfg reads [PROXY] EEFT and keeps its first character, defaulting to 'N'. If that character is 'Y' and pipes.Open() fails, it sets iRes to -1, skips reading [EEFT] WPATH, and logs only "ret: %d, use: %c". That line says the load failed but names neither the setting nor the cause. The other devices, VMDev, EEPpos and VMproxy, are getting level-300 messages of the form "[section] KEY=value" plus a reason. I want this device to report the same way, so a failed start points at the setting that caused it.

The fix is to expand the single-line condition into a block that logs at level 300 before setting iRes. The message names [PROXY] EEFT with the raw pccUse and says the service's pipes cannot be opened. Printing pccUse with %s is fine here. We only reach that branch when its first character is 'Y', so it is not null. The existing return value and the trailing level-100 log stay as they are. A test probably needs a way to make pipes.Open() fail, which still needs a look. With that in place, it should capture the log and count exactly one such line.